The headless crawl command tells its user why a run ended or never began only by echoing the window's Japanese message boxes on stderr, titles and all. A refused start (no start URL, missing download folder, unreadable cookies file, every run folder taken, run folder not created) prints Japanese text, and a normal finish says nothing definite. The command should state these outcomes in plain English on stderr, name the folder or file involved, and report "crawl completed" or "crawl cancelled" unless quiet. Scripts and non-Japanese users can then tell what happened.

Today RunCrawl returns an empty CrawlEnd whenever it bails out early. That happens when CheckInputs returns false, when ChooseRunFolder finds no free folder, and when CreateRunFolder fails. The only trace of the reason is the MsgBox text, which the console window system prints with its title, carriage returns turned to spaces. finish() passes outcome() straight to closeRecord and does not keep it. So the command cannot tell a refusal from a decline at ConfirmStart, and it cannot tell a completed run from a cancelled one.

I'll make CheckInputs return a RunRefusal, which other files declare alongside CrawlEnd, instead of a bool. In RunCrawl a small local lambda builds a CrawlEnd carrying the refusal and the path it is about. For an unreadable cookies file that path is gCrawlOptions.cookieFile. For the other input checks it is host.downloadText(). For the taken run folders it is the folder, and for a run folder that could not be made it is gRunFolder. A declined ConfirmStart, or ws().Ending(), still returns an empty end on purpose: that is not a refusal. In finish() I store outcome() in mEnd.how before closing the record, so the command can print "crawl completed" or "crawl cancelled".

Elsewhere, ReportEnd turns the refusal into English text and ConsoleWindowSystem::MsgBox stops printing. MsgBox still answers the box and still sets mInputError. Tests should check that a completed demo crawl prints "siterambler-crawl: crawl completed". They should also check that the Japanese storage-error title no longer appears, and that each refusal about a folder or file names its path.